rtrun can only run whole scripts named relative to the suite's Config/ directory, using only the test libraries beside the core library. I want to run a subset of tests by pattern (--filter, or KXRT_FILTER when no --filter is given). I want to load extra library directories (--lib-dir, or KXRT_LIB_PATH) and be warned when two libraries register the same test case. I want --list with scripts to show what would run without running it, and --durations to report slow tests. Scripts should also be accepted as plain paths. Finally, --init DIR should create a new suite skeleton.

Today `run` sets KXRT_RELATIVE_PATH and KXRT_PLAT_TARG straight from the options, starts RtLib, and then does one of two things. In list mode it loads the libraries and prints every registered case. Otherwise it loads libraries and builds a TestDriver argv from `options.scripts`. Every script runs in full. Libraries come only from the directory next to the core library. The platform name, whether it comes from the command line or the environment, ends up in file names without any check. There is no way to narrow a run, list a script's tests without running them, or start a fresh suite.

I'll keep the top of `run` as the place where modes split. `--init` is handled before any process hooks or RtLib start-up, because creating a suite skeleton needs none of the framework. The suite and platform choice moves out of the old environment helper into a separate piece, because the suite default now also considers the working directory when it holds Config/. After RtLib starts, one check step validates every input that can fail early. It rejects a platform that holds a path separator or '..'. The option parser already rejects that for `--platform`, but checking `Rt::platform()` after the choice also covers KXRT_PLAT_TARG. The same step builds the filter, where `--filter` patterns win outright and KXRT_FILTER is read only when none are given, with its errors prefixed so the user knows where they came from. It also collects the library directories, `--lib-dir` first and then KXRT_LIB_PATH split on ':' with empty entries skipped, and fails if one is not a readable directory. Failing before any library is loaded gives one clear message instead of half a run.

The library work moves into its own function so that the tally, the manager and their cleanup sit in one scope. Extra directories are loaded after the default one through the manager's new `loadTestLibsFrom`. Since the first factory to register a name wins, I walk the factories and warn on stderr for each name seen in a later library, naming both library files via `libraryFileOf`. That only works if the manager records each factory's file, so that record is kept alongside the factories. The plain `--list` with no scripts still loads directly and lists per factory; it now includes the extra directories too.

Building argv is needed both for running and for listing, so I'm pulling it into a small struct that owns the words and the pointers into them. It's never copied, so those pointers stay valid. Listing scripts uses the driver's scan-only mode with a selection object in listing mode. It prints "group / case" plus any arguments, then a count, and returns failure if the tally saw script problems. For a real run, the selection is installed only when the filter is non-empty, and it is cleared afterwards in both paths so no global pointer is left dangling. The `--durations` count passes into the run summary.

Scripts are resolved before libraries load, either as a Config/ name or as a path. A bad name then fails with `kCannotRun` without touching the libraries.

Tests should pin these points. `--filter` overrides KXRT_FILTER, and a bad KXRT_FILTER pattern reports its source. An unreadable `--lib-dir` stops the run. `--list` with a script prints the matching tests and a count without creating any. A duplicate case across two libraries produces the warning naming both files. A platform containing '..' is refused whether it comes from the option or from the environment. `--init` creates the suite and refuses extra scripts. A filtered run leaves the global test selection cleared afterwards.